The 64-bit qword and int64 assignment test checks that every integer source width and sign, and numbers at the edges of the sign-extended 32-bit immediate and of 64 bits, fill all eight bytes of a global, a record member, an element indexed by RAX, and a local with and without a frame. It does not cover a member reached through a register typed with "as", such as "rbx.u" after "rbx as R". That form is common and has its own address path, so a short store there would go unnoticed. It should be checked the same way, in both m2m settings.

The test builds one FLAT program per case. Each case is a destination kind and an m2m setting. The destination is first filled with a pattern. Then it is assigned from every integer source and from each entry of kNumbers, and the result is copied out through rdi for comparison with the source extended by the destination's sign. The destinations are Dest::Global, Member (rec.u and rec.s), Element (ua[rax] and sa[rax]), and the two local variants. None of them addresses memory through a register that carries a record type.

A register typed with "as" gives the compiler a base register and a member offset instead of a symbol, so its store is encoded differently from rec.u. I add a Dest value for it with its own name in destName. In the destination-name lambda it needs its own case before the default branch, because the default returns the local names "ls"/"lu". I also add it to the list that cases() walks, so it runs with m2m both off and on.

I point the register at the existing rec rather than adding another record, since the layout of block R with its leading dword pad already puts u and s at an offset. I use rbx because rdi holds the results pointer, rax the element index, and rcx and rdx carry source values set up in main. Before I rely on it, I still need to confirm that no source in the list reads rbx. The setup goes at the end of main's prologue, as "mov rbx, @rec" followed by "rbx as R;". That way the typing is in force for the whole body. The new case is not local, so the body stays in main and not in the Locals procedure.

The conditional-value assignments are a problem for this destination. A memory operand through a typed register does not take a conditional value, so those two assignments cannot be written for it. For TypedRegister I skip them with a continue after the kNumbers loop. I note why in the existing comment, so a reader does not take the gap for a missed case. Every plain number still runs, including the 64-bit edges, which is where a truncated immediate would show.

Layout needs a look too. The emulator tracks writes into pages that hold code. If rec, gun, gsi and the arrays share a page with the program's code, stores into them could be treated as writes to code. That would at least make the run behave differently from plain data stores. To keep the data clear of that, I put a 4096-byte gap array ahead of rec in the globals, so what the program writes lies a page away from its code. This probably matters more now that the program grows. The comment beside the globals should say why the gap exists, so nobody removes it as dead data.

The test should pin down that, through the typed register, every source width and sign stored into both the qword and the int64 member overwrites all eight bytes of the pattern. It should pin the same for every number in kNumbers, in both m2m modes. The existing destinations should still pass with the shifted layout. The header comment gains the new destination in its list.